When the main window is widened, a room field of fixed width (length, width, height, infiltration flow, infiltration and supply-air effect) drifts away from its label and leaves a wide gap. The spare width goes to a column that cannot use it. Each field should stay right beside its label at the smallest window size and when maximised, so the form still reads as label–value pairs.

GridLayout puts all spare width into the last occupied column with setColumnStretch(lastCol, 1). That works when something in that column can grow. When the last column holds only fixed-width fields, the column still widens, and the fields probably end up placed far from their labels. My fix is to stretch the last column only when it can actually widen. Otherwise the stretch goes to the empty column lastCol + 1, so the extra space collects after the fields. I decide this from the widgets ending in that column, judging each by maximumWidth() > minimumWidth(). A single-column widget that cannot widen rules the column out. If no single-column widget ends there, a spanning widget that can widen is enough. Items without a widget are skipped.

The edge cases are a column that only spanning widgets reach and a column with no widgets at all. In the second case nothing can widen, so the stretch moves past it. A test should resize the main window to its minimum size and to 1920×1080. On the room tab it should check that each field starts between 0 and 12 pixels after the end of its label's drawn text.